Windows in one subsystem folder currently reach into windows of other folders by including their headers directly. The summaries window opens the text viewer through a shared helper. The centroid and cluster windows each keep their own chart window, and the mining panel's frequency chart reads the panel itself. This tangles the folders and makes a layering check impossible. Each window should reach a window of another folder only through the window registry. The chart windows should live as long as the program, and who owns which window should be written down in one place.

Today the registry header lets a window reach, for instance, the main window's labels or drive Form1. Everything else crosses folders by hand. Tform_resumo's double click on a document calls mostra_arquivo_texto from gui/shell/unit_global.h. Tform_centro and Tform_cluster each hold their own chart pointer, which the tests read as f.grafico and f.mapa. Tgrafico_frequencias keeps a TMinera& and reads the panel's table directly. So headers from charts, mining and summaries are included across folders. A check like scripts/check-layers cannot hold while any window includes another folder's window header.

My plan is to make the registry the only bridge between subsystems. I'll add a block of "calls between subsystems" to the registry. show_text_file covers the text viewer. resume_palavra lets other windows ask the summaries window to extract the sentences containing a word. open_grafico_centroide, open_mapa_similaridade and refresh_mapa_similaridade cover the two charts. fonte_frequencias builds what the frequency chart reads of the panel. windows.cpp already sees every window, so it can include the chart headers and minera.h and do the work there.

The two charts become registry-owned unique_ptrs, with public raw pointers alongside, like the other on-demand windows. They are created on first open and kept after that. Each open redraws, shows and raises the chart. The refresh redraws the heatmap only when it is visible, so a hidden map does no work. The charts follow lists and models held by form_centro and form_cluster. So the destructor must reset them before anything else, and the lambdas they hold must not run on a dead window. The centroid Fonte captures the centro pointer and its list boxes. The heatmap captures the cluster pointer and calls cluster->modelo_mapa().

The frequency chart is the exception. The panel still owns it, but it gets a FonteFrequencias instead of the panel: a function returning the FrequencyRow list, plus the table's model, whose changes trigger a redraw. That removes the chart's direct dependence on TMinera. I'll keep the TMinera& constructor as a convenience that goes through the registry. An alternative would be for the registry to own that chart too, but it is tied to the panel's life, so I leave ownership with the panel.

The Form base also mentions Windows. To keep gui/base from needing the registry's definition, I'll add a WindowServices interface with platform() and regional() that Windows implements. The Form constructor becomes a template constrained by std::derived_from<WindowServices>. Then each window's own source, which includes the registry, does the conversion, and form.h only declares Windows. The registry header therefore includes gui/base/form.h and marks platform() and regional() as overrides. WindowServices gets a protected non-virtual destructor, so nobody deletes a registry through it.

I'll also write the ownership rule at the top of the header. The registry owns the start-up windows, the on-demand windows and the two self-deleting ones, and a progress window belongs to its ProgressScope. Panels and the dialogs they open are Qt children. The only window-owns-window case left is the mining panel and its frequency chart.

For tests, I'll update the chart tests to read windows->grafico_centroide and windows->mapa_similaridade after the menu click. They should still check that the centroid chart is visible, that its document combo matches the list, and that the heatmap model orders by cluster and exports correctly. Still worth pinning down: a second open reuses the same chart window, and the program shuts down cleanly when a chart has been opened.